Saving the last signed-in user goes through a different object in each auth flow. V4 calls its crypto utilities member, and V5 calls the shared internal-utils singleton. Both flows should record the last user through one common path, so the behavior stays consistent and doesn't depend on unrelated utility objects.

Right now VelqoAuthV4::completeLogin saves the JWT with KeychainManager::saveJWTAccessToken and then calls cryptoUtils_->saveLastUser(*userId), ignoring the result. The comment says the outcome is kept whatever the token save gave. The V5 steps do the same job through VelqoFrameworkInternalUtils::shared()->saveLastUser. Because there are two owners for one small piece of persisted state, the flows can drift apart, and V4 needs a crypto helper only to write a user id. I'm moving this into a dedicated LastUserRecord::save with its own header, and calling it from both files. That avoids routing V4 through the V5 singleton or the reverse. The host_call header is also moving to a new path, so the include changes in both files.

Ordering and semantics stay the same. The save still runs before the `saved` check, so it still happens when the token save fails, and its result is still discarded. The cryptoUtils_ member and the old saveLastUser methods probably need a look for remaining callers. Tests should check that completeLogin records the user id whether or not the keychain save succeeds, and that V4 and V5 write the same record.